Match and sub-match byte positions from the regex matcher are wrong for some subjects: double-byte text next to the 0x80 byte, a lead byte followed by a non-trail byte, a trailing lead byte, or byte pairs that are no GBK character. Reading the position of every match in a long subject also gets slow. Positions must be exact byte offsets into the subject, including an empty match at the very end, and stay cheap to read in match order.

Today `positionOf` reads `subject_.toText()` again on every call. It converts the component's UTF-16 `firstIndex` to bytes by stepping from the start with `isLeadByte`, taking two bytes if one follows. Then it runs `findText` on that same text. This goes wrong in three ways. The step rule is not how the code-page conversion counts UTF-16 units. `findText` can hit `found` in the middle of a double-byte character. And when the subject holds byte pairs that are no GBK character, the text read back from the component differs from the subject. In that case `found`, which the component produced, must be looked for in that read-back text, while the offset I return must count bytes of the original subject. Every lookup also starts again from byte 0, so reading all N positions costs quadratic time.

I will keep a mutable walk: the subject, the lazily read local text, and a position reached in both, held as a UTF-16 unit count and two byte offsets. Each step advances both texts by `gbkCharSize`. The search for `found` compares only at character boundaries of the local text, mapping each hit back to the subject's byte offset. When there is no such character, or the text is not found, the result is -2. When the walk is asked for an earlier index it starts over from the beginning. `search` resets the walk, and the copy constructor and `operator=` must copy it. I will update the header comments to state the real meaning of the positions. The tests should check three things. First, that for every byte pair, alone and before a letter, each `gbkCharSize` step is exactly one UTF-16 unit. Second, a table of positions that covers the edge cases above. Third, that 2000 matches read in order, then backwards, and then through a copy, all give the right offsets.